The uninstaller the engine writes has no size or CRC recorded in its journal entry, the way each extracted file does, and it is not flushed to disk before the handle is given back. After a crash, recovery cannot tell whether the file at that path is the one we wrote. It should remove a new uninstaller only when the file still holds our exact bytes.

Today WriteUninstallerTo builds the uninstaller in a ByteBuffer from stored records, writes it with WriteAll, and returns 0 or GetLastError. Nothing goes into abUninstallerEntry about what was written, and the data is not forced to disk. The journal now holds a plan that the next run in the folder reads. Recovery deletes a new file only when FsStillAsInstalled confirms its size and CRC-32, and each temp file is flushed before it is closed. The uninstaller has to follow the same rule. Otherwise recovery either keeps a partial uninstaller or deletes one it cannot identify.

I'll add FlushFileBuffers after WriteAll so a write that cannot reach the disk counts as a failure. I note the size and CRC only when dwError is 0, because a failed write must not claim bytes that may not be there. The bytes go little-endian at offsets 4 and 8 of abUninstallerEntry. I still need to confirm that matches how extracted entries are laid out. The CRC comes from the finished buffer in memory, with no read back from disk. A test should crash after the uninstaller is written and check that recovery removes it. It should also replace the file with different content and check that recovery leaves it alone.